The local HTTP test server always answers with a JSON content type and cannot send a Location header. That rules out tests for redirects and for non-JSON replies. Tests need to choose the reply's content type and, when wanted, include a redirect target. Replies should stay JSON unless a test asks otherwise.

Right now LocalHttpServer::read builds one fixed reply once the request is buffered. It writes the status line from status_, a hard-coded "Content-Type: application/json", then Content-Length, Connection: close and body_. Nothing else varies, so a test can't fake a 3xx with a Location or a reply in HTML or plain text. Both fields belong with the other per-server reply state. I'll add a contentType_ member that defaults to "application/json", so existing tests get the same bytes. I'll add a location_ member that is empty by default, with setters like setSilent rather than more parameters on setReply. Changing setReply would mean touching every caller.

When location_ is empty the header must be left out entirely, not sent with an empty value. It goes just before Content-Length. The silent path and the flush and disconnect stay as they are. Tests should cover these cases:
- A default reply still says application/json and has no Location.
- A custom type comes through as set.
- A redirect status with a location produces exactly one Location header holding the given value.